The register, retry and station-error reads still take the whole application context. A test that only wants to talk to a simulated converter over the wire has to build that full context, along with desktop and window pieces it never uses. The link-level reads should be callable with just the link, so these tests, including the station-bus test about late replies, depend only on the communication layer. Link state such as retry count, station number and the last error text should be reached through the link's own state.

Right now the station-bus test sets `sim.ctx.link.gRetryNo` and checks `sim.ctx.link.gCommErrMsg`. It calls `ReadFieldOf(sim.ctx, …)`, so the read routines reach the link through the outer context. Reads like `ReadFieldOf`, `ReadBlock`, `ReadFields` and `CommSendRecv` only need the communication link, not the shell. Passing the whole context makes every link test pull in the wider application. I want these functions to take the link object itself. Its mutable fields (retry count, station number, last error message, last failure) sit under `link.state`, which keeps them apart from the port machinery.

For this file the edit is mechanical. `SimContext` stays, since it still builds the bus with stations 2 and 5. The test now passes `sim.ctx.link` to `ReadFieldOf` and reads retries and error text through `sim.ctx.link.state`. The behaviour under test must not change. Station 2 answers late (`Fault::Late(180)`) with no retries, so its read fails with `kNoResponseError`. The stale reply must not pass for station 5's data, so that read fails with `kStationError`. After that, station 5's read returns 5555. Other tests move to a lighter `SimLink` fixture with `sim.link` directly. This bus test probably keeps the fuller context because it needs the multi-station bus.

The test must still pin the exact order of error texts across the two failing reads and the clean read afterwards. The other suites need the same rewiring of call sites. I also want to check that the error text is always derived from the recorded failure kind, so the two never disagree.